The test that checks the built binary index against its reference model carries more scaffolding than it needs. A one-line helper wraps a single statistics comparison. A field-by-field assertion in the batched-lookup check hides which of count or list disagreed. Braces and spelled-out types pad short loops. Other test files are being tightened the same way. The goal is a shorter, more direct test with exactly the same coverage. Every encoding, sampling step, present key, absent key and batched lookup must stay checked, and failures must stay at least as readable.

Today expectIndexMatchesModel calls expectStatisticsEqual. That helper does nothing but memcmp the two CountStatistics and expect zero. Its comment says they are seven 64-bit counters, and it has one caller, so I will inline the memcmp at the call site, using sizeof model.statistics. The comparison stays byte-for-byte as before. It still sits under the SCOPED_TRACE that names the encoding and step, so a failure is still located.

In expectBatchedLookupsMatch, each of the three keys per model key (the key, key ^ 0x5555u, key + 1) is compared with two ASSERT_EQs, first count, then list. If count differs, the list is never reported. I will compare std::pair(count, list) from the batched result against the same pair from the single lookup. One assertion then prints both fields on either side. This needs std::pair with class template argument deduction, so I should check that <utility> is reachable, probably through other includes, and that list is printable or comparable as a pair member. I am not moving to a tuple of the whole struct: KeyPositions may carry other fields that the batched path does not promise to match. With the body reduced to a single statement, the outer loop braces can go, but the inner loop keeps its braces because it holds two statements.

In the absent-key loop I will use const auto for the static_cast of random() and drop the braces around the single guarded ASSERT_EQ. The behaviour stays the same: 2000 random keys, and only those the model lacks are checked for a zero count.

Edge cases are few. ASSERT_EQ inside a void helper still returns only from that helper, exactly as before. Unbraced if and for bodies around a gtest assertion macro can be tricky, since ASSERT_EQ expands to an if/else. But the body is the only statement and has no trailing else, so it binds correctly. No new test is needed. The existing suite across encodings and sampling steps must still pass unchanged, which shows the refactor kept its coverage.